During a fast write, the progress text in RiVuvo::displayProgress is re-formatted through printf almost every packet, because the percentage keeps changing. Producing that text should cost less. The output must stay exactly what kLogProgressFormat gives, since the window parses the percentage back out of it.

Right now displayProgress caches the last percentage, segment index and segment count in thread_local storage. It calls std::snprintf with kLogProgressFormat into a 48-byte buffer only when one of those values changes. The data phase sends up to 8,192 packets per write, and the percentage moves on nearly every one, so the cache rarely saves a call. printf's format parsing ends up on the hot path. I'll move the formatting into a shared helper next to kLogProgressFormat in the log-texts header. It writes the fixed characters directly and uses std::to_chars for the numbers, padding the percentage with blanks to width 2 to match "%2d". The buffer size also goes there as a named constant, and displayProgress uses that constant in place of the literal 48.

The buffer has to hold three ints of up to eleven characters each, including INT_MIN, plus five fixed characters and the terminating zero. A static_assert should pin that. The test should compare the helper with format_string(kLogProgressFormat, ...) across zero, one-digit, two-digit and 100 percentages, negative values, INT_MAX and INT_MIN. For non-negative percentages it should also check that progressPercent still reads the value back.